The option-reading code for reductions reports a bad value by writing into a shared `Error failure` variable and returning false. That out-parameter is declared once and reused throughout `reduction_settings`, which makes the code harder to read. It also no longer matches the rest of the project, which now returns errors as values. In addition, the Compton-table and window-name lookups it calls have been renamed, so its callers need to follow. The parsing behaviour must stay exactly as it is: the same values are accepted, the same messages are given, and the run header is unchanged.

Today `into` takes a target, a `Result<U>` and an `Error&`. On failure it copies the error out and returns false; on success it moves the value into the target and returns true. Every call site in `input_choice` and `reduction_settings` declares or reuses an `Error failure` and writes `if (!into(..., failure)) return failure;`. This works, but the out-parameter is the odd one out. The same function already checks `check_names` through an `Outcome` with `ok()` and `error()`. Elsewhere the project is moving its failure structs and throwing helpers to `Outcome` and `Result` returns, with `Done{}` standing for success.

I plan to make `into` return an `Outcome`. It returns `r.error()` when the result is not ok, and `Done{}` after the move. Each call site becomes an if with an initialiser: `if (Outcome set = into(...); !set.ok()) return set.error();`. I considered keeping the bool and only dropping the shared variable, but that would still need a local error somewhere. I also considered a macro, which would hide the control flow. The if-initialiser keeps `set` scoped to one line, so reusing the name `set` on every line is harmless. Once nothing uses the `Error failure` locals, they go.

One thing needs care. Several calls sit behind a guard: `r.has("packing") && !into(...)`, and likewise for container-scale, flat, rmin-check, rpoly, qmin and bg-scale. An init-statement cannot join an `&&` chain, so these become a nested if under `if (r.has(...))`. There is no else, so no dangling-else trap. When the option is absent, the target keeps its default, exactly as the short-circuit did. The validation after each one (`std::isfinite(o.flat)`, the rmin_check range check from above 0.5 to 100, the container_scale check for 0 or more) still runs on the default, as before. The three-part `r` parse, splitting RMIN:RMAX:STEP on the colons, keeps its order. The first bad part still stops the parse with its own named message.

Callers also have to follow the renamed lookups. `compton_table_named` and `ComptonTable` become `incoherent_model_named` and `IncoherentModel`, and `compton_table_name` in `header_parameters` becomes `incoherent_model_name`. `window_from_name` becomes `window_named`. The user-facing choices stay the same: compton still offers "hubbell or balyuzi", and window still rejects sphere and gaussian and offers "none, lorch, step or quadratic". I should probably confirm that the renamed functions accept and print the same names as before, since the header's "compton" entry depends on it. While editing, I will let the formatter reflow the long `make_error` lines and spread the `Fitted` switch one statement per line. None of that changes any message text.

Two other points need a look. `into` must now be able to build an `Outcome` from whatever `r.error()` returns for every `U` used here: double, whole numbers and the optional reads. Also, no other code in this file should still call `into` with three arguments.

Tests should pin the behaviour down rather than the shape. A malformed number for an option such as density, packing, breit-dirac, the RMAX part of `r`, or scan should still fail with the reader's original error kind and message. A valid value should still land in its field. Omitting a guarded option such as flat or qmin should leave its default and pass validation. An anode whose energy converts to a bad wavelength should still return that conversion's error. The header should still list the compton model under "compton" with the same spelling.